When a document is destroyed, everything it created should go with it, including nodes that were never appended to the tree. Today a detached node with a long value leaks that value's memory, because blocks larger than the arena's size classes come from the general heap and nothing frees them. The document should own and release those large blocks too, so destroying a document never leaks.

Today VXMLAllocate and VXMLFree send any block larger than CVXMLArena::kMaxBlock to ::operator new and ::operator delete, even when an arena is given. The arena frees its chunks wholesale, without running node destructors, so a node that is in the tree gives its large buffers back only if something walks and destroys it. A node that was created but never appended, such as one from CreateElement with a 100000-character value, has its node memory reclaimed with the chunks, but its value buffer stays on the heap with nobody holding it. I want the arena to own large blocks as well. Carving them from the 2 MB chunks would waste space and could never reuse it, so each one stays a separate heap allocation with a prev/next header in front, on a list that the destructor walks and frees.

The list is doubly linked so that FreeLarge unlinks in constant time. The payload sits at offsetof(LargeBlock, bytes), which is aligned to max_align_t, so callers get the same alignment guarantee as before. I reject sizes that would overflow when the header is added, and I count large blocks in m_blocksInUse like any other block. Allocate and Free in the header need to pass anything above kMaxBlock to these two functions, VXMLAllocate and VXMLFree can drop their size test, and the doc comments should say that large blocks now go with the arena. The test creates a loose element with a long value, checks the value, and then resets the document. A leak checker should then report nothing.